Chart cells are addressed by bare label numbers everywhere: in the window, the sheet, its observers and the tests. Any integer can be passed where a cell is meant, and range checks are scattered. I want cells named by a typed identity so that misuse fails to compile and call sites read clearly.

Right now the chart window header takes an int for label(), cellChanged() and render(). It sizes labels_ from ChartSheet::kLastLabel, and the .cpp loops from kFirstLabel to kLastLabel and checks the bounds by hand. The sheet's observer interface hands out an int label too, so a stray number such as a control id would be accepted without complaint. I am moving the whole surface to a Cell enum: label(Cell), cellChanged(Cell) and render(Cell). Loops go over kAllCells, and LabelNumber(c) is used only where the form's numbering matters, that is for CellControl(n), the CellOfLabel check, and indexing labels_ and kNumberCaptions. labels_ stays an array indexed by label number, sized by kLastCellLabel + 1.

The ChartSheetObserver override signature must change together with ChartSheet. The same goes for the captions table, reset(), the PillarCells users and the tests that iterate the window's labels. label() still returns nullptr when CellOfLabel rejects the number, so a bad value is guarded. A test should check that every cell in kAllCells maps to a non-null label and that its initial caption and visibility, with Notes and OtherChart hidden, come through unchanged.